The drive status command picks its adapter and target with its own copy of the logic the session already uses to select a drive for the other commands, so the two can drift apart. Status should choose the drive exactly as the session does, while still producing its own report.

Right now DriveCommands::Status calls session_.ListAdapters(). If the listing is not available, it shows listing.statusText as an Error and returns kExitFailed. Otherwise it starts from listing.devices.selection and reaches into session_.Selector() to apply line_.adapter and line_.target. CliSession::SelectDrive repeats those same steps. The difference is that SelectDrive shows the status and the notice itself and collapses everything to an int, while Status needs the full DeviceSelection to report whether the outcome was Accepted.

I don't want Status to call SelectDrive, because that would print its messages and lose the selection. Instead I'll split CliSession into a quiet ChooseDrive that returns the DeviceSelection plus an available flag, and rebuild SelectDrive on top of it. When the listing is unavailable, ChooseDrive returns an empty selection whose notice carries statusText. Both callers then show that notice as an Error, so the message and exit code stay as before.

One behaviour does shift: ChooseDrive calls window_.SetDriveSelected(true), so the status path now sets it too. That probably needs a check.

Tests should pin down:
- the unavailable-adapter message and kExitFailed from Status
- that the adapter and target overrides still apply
- that SelectDrive still returns -1 with the same Error message when adapters cannot be listed